The command-line tools can't name right-angle weave as a stitch style. Passing "raw" as a style, for example to convert, is rejected, and a raw pattern has no short style name when one is printed. Users should be able to ask for right-angle weave by the name "raw", the same way they ask for herringbone or crochet.

ParseStyle turns a style word into an EPattern, and StyleName turns it back. Both know square through herringbone, plus loom when allowed, but they have no entry for BPraw. So ParseStyle returns nullopt for "raw", and StyleName drops to its empty QString fallback for a right-angle weave pattern. The convert command is being taught to send --style raw to the picture conversion and to list raw in its help. The Word chart is learning to describe raw charts in units. Those pieces need the two name tables to agree on "raw".

I'm adding "raw" as a plain style, not gated behind allowLoom, because it is a stitch like herringbone rather than a loom. StyleName gets the matching case, so its switch over EPattern is complete again. The readable "right-angle weave" wording lives elsewhere, in WordStyleName. A test should check that ParseStyle("raw") gives BPraw with allowLoom both true and false, and that StyleName(BPraw) gives "raw".